When a project opens and some of its wave files are gone, the warning says only how many samples were dropped. Users cannot tell which file is missing or what it affected. The warning should name each missing wave's path and how many samples it held.

Today, opening a project whose waves are missing shows a single line: the count of lost samples and the text of LLStr(268). In the test, "sound" is renamed to "moved", so "sound/take.wav" is missing. The message then reads "2 " plus that text and nothing more, and the user has to guess which file to find. Other refusals across the project are starting to name the file: the wave dialog refusal, the lane insert that cannot read its wave, and the empty wave. This report should follow the same pattern. Keeping the count line first leaves the old wording intact, and per-file detail goes on the lines after it.

For each missing file, I'll add a line after the summary giving its full path, then ": not found", then the number of samples that referred to it. The path is the one recorded in the project, not where the file moved to. The test should pin the whole message exactly, checking that one file with two samples gives "(2 samples)". It should also keep checking that those samples survive a save. Several missing files and a single sample ("1 sample") probably need their own checks.